When the settings file holds anything QSettings would lose on a rewrite, such as a comment line, a comment after a value, or a semicolon inside a value, the program reads the file but never writes to it. Unticking the start-up box is therefore silently forgotten, and the splash screen comes back on every start. The choice should be saved in such files too, without disturbing anything else the user wrote: comments, spacing, other sections, line endings, a BOM. Files that are truly damaged or unreadable must still start with the defaults and stay untouched.

Today the store sorts settings files into two kinds. Some it cannot understand at all: binary garbage, an unterminated section header, a truncated line or quoted value, bytes that are not UTF-8, a continued line. Others it can read, but a QSettings rewrite would drop their comments or cut a value short at an unquoted semicolon. Both kinds are protected the same way, by never writing the file. The existing damagedFileLeftAlone test shows this through its `readable` column. For the comment and semicolon rows it expects the stored value to be honoured, but the bytes afterwards must still equal the original. So the file is kept safe, but any change the player makes during the session is lost.

The second kind should not be frozen. The only thing the program writes back is the splash-screen preference, so I do not need QSettings to rewrite the whole file. I can edit the text directly. If `SplashScreen` exists in the General section, I replace just its value. If it is missing, I add one line for it, and every other byte stays where it is. Accepting the QSettings rewrite is not an option because it destroys what the user wrote. Keeping the file read-only is what causes the bug.

The edge cases are where the care goes. When I replace a value in place, the spacing around the key and `=` must stay, and so must any trailing whitespace and comment. A quoted `"1"` becomes a plain `0`, and `+0` also becomes `0`. The section name matches regardless of case, so `[general]` counts. Keys that appear before any section header belong to General too. If a value line is that section's last line but has no final newline, I append a newline before adding mine. The same goes for a trailing `[General]` header with nothing after it. When the key is missing, the new line goes straight after the section's last key line, so a blank line before the next section stays where it is. If the file has no General section and no keys at the top, I put `[General]` and the value at the very start. An empty file becomes just those two lines. A key of the same name in another section, such as `[Window]`, must not be changed. When I replace a value, a BOM and CRLF line endings must survive.

The truly damaged files keep their current treatment. The test gets stricter here: it sets `ShowSplash = false` before `MainModuleEnd` rather than putting it back to the default. That way a changed preference really tempts the store to write, and the bytes must still come back the same. The `readable` column goes away. Those rows move into a new data-driven test, preferenceSavedInItsOwnLine, which gives each input file the exact bytes expected afterwards.

That test must also prove the next start reads the saved value back. QSettings caches the files it has read, and an edit made within the same millisecond can go unnoticed. So I write the expected bytes to a copy, point `QSettings::setPath` at the copy's folder, build a fresh `SettingsStore`, call `LoadSettings`, and check that `ShowSplash` is false.

One other test depends on the old behaviour. The faults suite's "semicolon in a value" row expected the file to be left exactly as it was. After this change it should expect the same text with `SplashScreen=+0` written as `SplashScreen=0`, and nothing else changed.